The night chart and the sky chart are hard to read. The twilight shading is three identical layers named "Sun above …", so the legend cannot tell them apart. The full night is left unshaded while the brightest twilight is shaded most. Plans that failed or were aborted look exactly like completed ones. On the sky chart, the azimuth's 0 and the altitude's 0 both sit at the top and can run together into what looks like one label.

Wanted: one band each for the night and for each twilight, named by the Sun's altitudes, with the night darkest and each twilight lighter than the one before. Failed plans should be visibly marked. The two zero labels should stay clearly apart at any window size.

Today nightChart loops over three thresholds, -18, -12 and -6, and adds a filled area wherever the Sun is above each one. Every area uses the same colour, QColor(90, 110, 150, 45), and a name like "Sun above -12°". The shading builds up by stacking: civil twilight gets three layers, astronomical twilight gets one, and the night itself gets none. That is the opposite of what a reader expects. The legend also shows three identical swatches. The plan blocks at the foot of the chart are coloured only by survey kind, so an aborted or faulted plan is indistinguishable from a completed one.

I'll swap the stacked thresholds for disjoint bands. Each band has a lower and upper Sun altitude, and a sample belongs to it when from ≤ altitude < to. Bands that cannot overlap can each carry their own colour, and the colours can get lighter from night to civil twilight. Stacking suggests the alternative of simply changing alpha per layer, but overlapping layers would still blend and blur the legend swatches. Separate bands keep each legend entry honest. Above 0° no band applies, which is what I want.

For failures I'll add one extra area series along the foot, hatched black over the kind colours. It walks a line that starts at (0,0), rises to the block height and falls back for each plan whose result is not "completed", and ends at the chart's end on 0. I only add it when there is at least one such plan. Making it one series keeps the legend to a single "failed or aborted" entry, rather than one entry per plan or per kind. I'll expose the name through a function so the test does not hard-code the text.

In the test file, the existing check for the night chart's series still looks for "Sun above -12°". It has to look for the nautical twilight band's new name instead. The new night chart test builds a report with one ordinary plan, one aborted plan and one faulted plan. The ordinary one should count as completed, which probably depends on the plan helper's default result and needs a quick look.

The test then pins two things down. First, the failed series must have exactly 2 + 2·4 points: the two ends of the foot line plus four corners for each of the two failures. Second, for each of the four bands found by name prefix, it checks that the band exists and has points. It then computes the colour's lightness as seen over a white page, alpha times the colour's lightness plus (1 − alpha). Each band must be lighter than the previous one by more than 0.03, and the civil band must stay below 0.98 so it is still visible.

The sky chart needs its rim moved to a zenith distance of 100, so the altitude axis reaches ten degrees below the horizon. That separates its 0 from the azimuth's 0. To test this I'll put the chart into a QGraphicsScene, set its geometry, and flush posted events so the layout settles. I'll render once, then collect every visible text item, rich or simple, whose trimmed text is "0". The test requires at least one such label. Every pair of them must be apart by at least a label's height on some side, measured as the largest of the four edge gaps. That check needs std::max over an initializer list, so I'll include the algorithm header along with the graphics item headers. I'll run it at three sizes, from the file's 900×950 down to a small window and a wide, short one, because label placement shifts with size.